In the operation log viewer, the end date of a filter or delete only reaches that day's midnight. An entry written at 00:00 is included, but one at 08:30 on the same day is not. Choosing the same day for both dates therefore finds nothing, and today's entries never show up. The end date should count for the whole day. Deleting should also say how many entries it will remove, or that none match, and ask for confirmation before removing anything.

In buildLogCondition, rq is stored as text "yyyy-mm-dd hh:mm". The upper bound is currently "rq <= date 00:00:00". Because the strings compare as text, this keeps a midnight entry and drops everything later that day, so a single-day filter returns nothing. I could pad the bound to "23:59:59" instead. Simpler and exact is to keep the same string ordering the from-bound already uses: "rq < next day" as a bare date. A bare date sorts before every time of its own day, so this covers 23:59 and any seconds, and it excludes the next day's 00:00. I get the next day with sys_days + days{1}, which also handles month and year ends. The header comment on LogFilter has to describe whole days now.

The delete path needs a count with no side effects. It should reuse the same condition and do a SELECT COUNT(*) over the same WHERE, so the count always matches what a delete removes. The viewer then shows an info message when the count is zero and otherwise asks with a default of No. Tests should pin down several things: the end date is included through 23:59, a single day returns that day's entries, the next day's midnight is excluded, counting deletes nothing, and the delete removes exactly the counted entries.